Calling one of the whole-scene render functions (TsZbSceneRender, TsZsSceneRender, TsZsbSceneRender) while a render of the same kind is already in progress misbehaves. The nested begin is correctly refused and reported as a failure, but the whole render then goes ahead anyway. It draws the world and runs the end step, which ends the caller's render in progress. A refused whole render should do nothing beyond reporting the failure: the outer render must stay active and untouched, and nothing should be drawn or ended on its behalf.

Today each whole-scene render calls its public begin function, such as TsZbSceneRenderBegin, and then decides whether a render actually started by checking that v1db.rendering equals the expected kind. For Z-buffer it compares against V1DB_RENDERING_ZB, and the Z-sort variants compare against V1DB_RENDERING_ZS and V1DB_RENDERING_ZSB. That check is meant to answer "did my begin succeed?", but it really answers "is some render of this kind active?".

Those two questions differ when a render of the same kind is already under way. render_begin refuses the nested begin and records the failure, and the begin function returns early. v1db.rendering still holds the outer render's kind, though, so the check passes. The whole render then calls sceneRenderWorld and the matching end function on the outer caller's render. That draws into it and tears it down. The guard cannot tell a render it started from one it happened to find.

The reliable source of truth is render_begin's own return value, which the begin helpers currently throw away. I plan to make the internal begin helpers return a bool: false when render_begin refuses, true otherwise. Z-sort already has a static helper, zsort_begin, which I turn into a bool-returning function. Z-buffer has none, so I factor its body into a static zbuffer_begin and keep TsZbSceneRenderBegin as a thin public wrapper that ignores the result. The public begin signatures stay void, so callers are unaffected. The whole-scene renders then call the helpers directly and return on false. I could add a flag recording who started the render, but returning the result directly is simpler and keeps the decision where render_begin makes it.

The empty-scene case needs care. At present a successful render_begin followed by scene_empty returns early from the begin function, but v1db.rendering is probably already set by render_begin, so the whole render goes on to sceneRenderWorld and the end function. To keep that behaviour, I split the combined condition so the helper returns false only when render_begin refuses, and true for an empty scene. The end call then still runs and clears the rendering state, which I believe matters so the render does not stay stuck open. It is worth a look at what sceneRenderWorld does with an empty scene, but that path is unchanged. TsZsSceneRender passes NULL for the depth buffer to zsort_begin, which matches what its public begin should be doing. I still need to confirm that TsZsSceneRenderBegin and TsZsbSceneRenderBegin forward the same arguments, so that bypassing them changes nothing else.

Other callers of these begin functions probably do not need changes, because the public API stays the same. The one behavioural difference is in the whole-render functions when a begin is refused.

The existing test that refuses a nested TsZbSceneRenderBegin is the natural place to extend. While the outer ZB render is active, I clear the fake journal and call TsZbSceneRender. The test should then check that a second failure is recorded, making two in total, that v1db.rendering is still V1DB_RENDERING_ZB, and that the journal stays empty, meaning nothing was drawn or ended. The outer TsZbSceneRenderEnd then closes the render as before. Similar cases for the ZS and ZSB whole renders would be worth adding, since they share the same flaw.